A message whose sender has already given up waiting can still be acted on when the listener reaches it late, so both processes may end up handling the same request. Sends also fail at once when a listener that has only just started has a full queue, and a process asking to listen cannot distinguish a working listener from one that is still starting. A message should be acted on only if its sender is still waiting, and brief busy moments should not count as silence.

Today the listener reads the message, writes `kTaken` and hangs up, and that reply alone makes the message count as taken. If the sender's few seconds run out before the listener gets to it, the sender reports silent or gone and carries on, but the listener still acts. I want one more step: the sender, while still waiting, answers the taken line with "go", and the listener acts only after reading it. A late listener then finds nobody answering and drops the message. Separately, `sendChannelMessage` turns a `Connection::busy` outcome straight into `ChannelReply::silent`. A listener that has just begun, with a crowd of starts behind it, can have its `kQueueLength` queue full for a moment. So I split the work into a helper that carries a `QDeadlineTimer` and reschedules itself every `kBusyRetryMs`, capped at the remaining time, until the deadline passes.

For the start, `ChannelLock` is released as soon as `listen()` returns, so others see "taken" before the listener answers. I let it hand off its descriptor via `release()` into `m_startLock`, which is kept until the event loop next runs, and while the lock is held another process's `listen()` reports a new starting state. `releaseStartLock()` closes it. Tests should cover three cases: a listener that reaches a message after the sender's deadline does not emit it; a sender that hits a full queue still succeeds once the listener drains it; and a second `listen()` during the start window returns starting.